The test for unseeded random draws only passes when it runs first. Once an earlier test in the same process has seeded the generator, NextRandom no longer returns the reference default-seed sequence, and the test fails for a reason unrelated to the code under test. I want it to check the default-seed behaviour reliably, whatever order the tests run in.

Right now UnseededDrawFollowsReferenceDefaultSeed steps ReferenceMt and NextRandom in lockstep. It expects both to produce the four values that the reference gives with seed 4357. The generator's state is process-wide, so if any earlier test in this binary has seeded or drawn from it, the first NextRandom call is no longer an unseeded draw and the comparison fails. Adding a reset hook to the library would only work around this for the test, so I would rather not. The more honest fix is to run the check in a fresh process, where the generator really has not been touched yet.

I keep the ReferenceMt check in-process against the expected array. Then I use EXPECT_EXIT, and inside the child I compare NextRandom against the same four values and exit with 0 or 1 depending on the result. The "fast" death-test style forks the current process and would inherit whatever state is already there. So I switch death_test_style to "threadsafe", which re-executes the binary, and restore the previous style afterwards. This needs <cstdlib> for std::exit and <string> to save the flag.